The master list dialog and the user list dialog each build the same four record-navigator buttons (first, prior, next, last) through their own copy of a helper, and each wires those buttons to the grid by hand. This duplication risks drift in icons, object names or focus behaviour. Both dialogs should get an identical navigator from one shared definition tied to the grid.

Today MasterList and UserList each define an anonymous-namespace navigatorButton helper. It creates a QToolButton, sets the object name and a standard style icon, and turns off focus. Each constructor then makes navFirst, navPrior, navNext and navLast and connects them to grid->moveTo(false), moveBy(-1), moveBy(1) and moveTo(true). The two copies are word for word the same. The only real difference between the dialogs is how the buttons go into the layout: MasterList adds them to a fresh QHBoxLayout, and UserList inserts them at the front of topRow(). So I'll give the creation and wiring to MasterGrid, which already owns moveBy and moveTo. It will return the four buttons in order, and each caller keeps its own layout loop. I'm not making a navigator widget, because that would make UserList's insert-by-index harder to keep.

The buttons stay parented to the dialog, and the connection context is still the dialog, now passed in as the parent. That keeps the lifetime the same as before. The lambdas capture the grid's this, which is fine because the grid is a child of the same dialog. The header needs a forward declaration of QToolButton, and the grid source needs the QStyle and QToolButton includes. UserList no longer needs QStyle, though QToolButton is still used in its loop. A test should check that both dialogs have four children named navFirst, navPrior, navNext and navLast, in order, with Qt::NoFocus. It should also check that clicking each one moves the grid's current row as expected, including on an empty model, where moveTo does nothing.